Only the grids, minimum grid, blocks and colours tables open today. Areas, U Values, Report Definition, Clip Colours and the node, border and material boundary-condition lists have no windows, and the status pane never shows any help. These tables need to open from their menu commands and edit the model the same way the engine does. Model changes should be undoable. Display-only switches should not mark the model or add undo steps. The status pane should warn about overlapping areas. Each behaviour needs a test, so the tables match the engine and do not drift from it later.

The document routes commands only for the existing tables (ID_MIN_GRID, ID_BLOCKS, ID_COLOURS and the colour-list modes). OnUpdateStatusPane always sets empty text. To add the new tables I register a doc template for each and route its command ID to an Open<…> handler. ViewGroupOf has to place them: the boundary-condition lists in ListTables, areas and U values with the blocks, and the report definition and clip colours with the colours. GoToUndoItem needs cases for the new undo kinds so that undoing jumps to the edited cell. The status pane should show the active table's StatusHelp and keep its previous text while a CGraphView is active. This test file has to cover what those views do.

The most important rule is that a table edit is the engine's edit. For areas I use ExpectEditAsEngine to compare typing "3" into row 1, column 1 against SetBoxBound followed by ComputeAreas on a copy of the model. I prefer this to hard-coding the resulting area values, because the test then holds even if the area arithmetic changes. I first check the wall's row 1 against the values in the fixture comment, and I check that opening the window adds no undo record, since areas that are already set are not proposed again.

The edge cases deserve their own test. When two areas share the same box, both rows show column 7 in red and the next row does not. With focus on one of those rows, the status bar pane reads "Warning : Overlapping areas", and it clears when focus moves to a row that does not overlap. A bound beyond the eleven meshes must be rejected completely: FormatDataFile stays unchanged, the cell goes back to "1", and nothing can be undone. In Rcl numbering the header reads "Rmin" and entries are halved. Mesh 1 displays as 3, and typing 5 stores 2 in both x1 and x2. The z column displays 2(1 − 1) + 1 = 1.

A model with no areas behaves differently. Opening Areas proposes them, records kUndoAreas and sets the " *" mark in the title. The proposal also fills the U lines, so opening U Values afterwards must not add a record; I pin this by comparing history counts. In U Values, the computed U reads 0.296 and the enforced-U column goes through ExpectEditAsEngine. Typing 0 is a real edit that adds one record and empties the cell, because zero means no enforced value. A y bound that moves off the line shows a computed U of "0.000".

The report definition and clip colours are settings rather than geometry. The report cycles values by click: NO becomes YES, which brings in PERSP and 30, and column 9 becomes MAT. The header reads "Flow\nLines" because this wall has only one mesh along y and z. Typing an altitude marks the document modified but adds no undo record and keeps resultsLoaded, so the loaded results survive. ID_SET_AS_DEFAULT copies the row into the parameters. Clip colours lists only the colours in use, which gives five rows plus a header. A click toggles show without touching the title or the history. GoToCell(12, 5) has to reach row 5, the row where colour 12 is listed.

I reset graphicReport[0] before the report test so the first click starts from a known state. I also set up the overlap by copying areas[0] into areas[1], which avoids depending on the fixture geometry.